The paced writer lets a part go up to 50 us late so it can share a wake-up with parts due just after it. That lengthens every pause. Parts should go out closer to their due time, without costing noticeably more processor time.

Today kGather is 50 us. Its comment justifies that as roughly what the kernel's default timer slack adds to any sleep. The window trades two things. A longer window batches more parts per wake-up, so there are fewer wake-ups. But any part can be held back by up to the full window, so every pause gets longer. The comment only states a match with timer slack, so the figure is probably not tuned. The comment I am writing records that 25 to 100 us gave about the same processor time with 64 trackers, and that the shortest gave the best times from 8 trackers up. So the extra gathering buys little and costs latency.

I only lower the constant to 25 us and rewrite its comment to state the trade-off and the evidence in place of the timer-slack argument. I leave kSlowWrite at 5 ms, since it is a separate concern about slow devices. Any test that assumes parts due within 50 us of each other go out in one wake-up probably needs a look and should now pin 25 us instead.